The run-folder test points TMPDIR at a temporary directory and clears XDG_RUNTIME_DIR, but it does not reliably restore them. The restore runs only if the test reaches its final line, so any early exit leaves the variables changed. A TMPDIR that was unset before comes back set to an empty string. The later tests in the same program create their temporary folders from these variables, so they can run in the wrong place. Both variables should return to exactly their earlier state, including unset, however the test ends.

Right now the test saves qgetenv("TMPDIR") and qgetenv("XDG_RUNTIME_DIR") as plain QByteArrays, changes both, and puts them back in three statements at the very bottom. That has two problems. First, the restore is ordinary code at the end of the body, so if the test returns early it never runs. The body is long and might contain a fatal assertion, which probably needs a look. Second, a QByteArray can't tell "unset" apart from "set to empty". qputenv("TMPDIR", oldTemporary) turns a previously unset TMPDIR into an empty one. XDG_RUNTIME_DIR is restored only when the saved value is non-empty, so if it was set but empty it stays unset. Every later test that makes a temporary folder inherits whatever is left.

I'll add a small scoped guard in the anonymous namespace. It takes a name and an optional value, records whether the variable was set with qEnvironmentVariableIsSet, and if so keeps its value. It then sets or unsets the variable, and its destructor puts back exactly what was there. Using std::optional for both the new and the saved value lets one type cover setting TMPDIR and unsetting XDG_RUNTIME_DIR. Copying is deleted so one restore cannot happen twice. The test declares two guards after the QTemporaryDir, so they are destroyed first and the environment is restored before the directory goes away. The trailing manual restore then goes, and the new code needs the optional header.

What should be pinned down is that the environment after the test matches the environment before it, both in whether each variable is set and in its value, whether the test passes or fails.